The command palette waits for the mouse pointer to rest before it looks at it. During that wait, a fast stream of mouse moves should not keep piling up timer work. A delay shortened mid-wait should take effect from the next move. A reset (as in tests) should leave no wait running.

Each mouse move restarts the palette's wait, and the moved event is carried in the shared `movedEventWrapper` kept in `ZRMouseControlState`. Nothing in that state records the pending wait itself. So the move handler probably has to replace a timer on every event, and `reset()` cannot stop a wait that is still running. I want the state to hold the wait's `RunLoop::TimerId`, with 0 meaning none, and the run-loop time when the wait ends. A move then only pushes `movedEventDue` forward. When the single timer fires, it checks the time left and re-arms for that remainder, or hands the wrapper to the palette. This avoids cancelling and rescheduling on every move.

There is one edge case. If the delay is shortened, the new due time can fall before the pending timer fires. In that case the move must replace the timer, or the palette runs late. `reset()` has to cancel the timer before it clears the state, so a callback cannot fire into a later test. Tests should pin down several things. A stream of moves leaves exactly one pending timer. Only the last move is processed once the pointer rests. The same wrapper is reused. A shorter delay takes effect from the next move.